The replica write module builds the text of an epoch row: a catalog heading, then " name=id" for each entry, kept within a length limit and ending in a newline. It also looks up a replica's name. Both helpers are private to the file that records epoch-row changes, and the length limit is fixed inside them. The coming restore-recovery operations need the same row text, possibly with a different limit, from other source files of the library. Please make these helpers usable across the replica module, with the limit chosen by the caller. The chepoch comment must stay exactly as it is today.

Today `name_of` and `row_text` sit in the anonymous namespace of this file. `name_of` fills a 256-byte buffer through `map_obj_get_name`, passes on any failure status, and otherwise copies the name out. `row_text` starts from the catalog text for the heading index. For each entry it asks for the replica's name and builds " name=oplog_id". It stops, without error, at the first group that would push the text past `kRowTextMax`, then appends a newline. The only caller is `replica_set_epoch_row`. It builds the old row under `REPLICA_MSG_OLD_ROW` and the new row under `REPLICA_MSG_NEW_ROW`, and `chepoch_comment` cuts the pair to 1023 characters.

The need comes from the restore-recovery work now declared in the replica header. Message 12 carries new-row text, and when the local replica is itself being restored, message 24 goes out with the local epoch row printed. Those routines will probably live in other translation units. A file-local helper can't serve them, and a second copy of the row formatting would drift from the chepoch one. So I'm moving both functions into the `vob_replica` namespace and declaring them in the module's shared header, next to `start_write` and the other helpers. I'm not leaving a copy in each caller.

The limit becomes a parameter, `longest`. A new caller may not want the bound used for the chepoch comment, and a constant private to this file would otherwise have to leak into the header. `replica_set_epoch_row` passes `kRowTextMax` for both rows, so the two strings, and so the comment, come out the same as before. I'm keeping `name_of` separate rather than folding it into `row_text`, because the restore messages that take a replica name can use it on its own.

One detail of placement matters. The definitions must come before the anonymous namespace, and `catalog_text` and `catalog` are defined inside that namespace. So `row_text` reads `_replica_vob_msg_table_adr()->texts[heading]` directly, which is the same table `catalog()` returns. The anonymous namespace keeps its unqualified calls working through using-declarations for `name_of` and `row_text`, as it already does for `HeapRow` and `kWrite`. The header declaration needs `<string>`, and `std::size_t` has to resolve there as well.

The edge cases stay as they are. The bound counts the heading and the groups but not the final newline, so the text can be one character over `longest`. A heading already longer than `longest` still gets its newline and no groups. Truncation drops whole groups, never part of a name. A name lookup failure ends the row and returns that status, leaving the output partly filled, and callers have to ignore it on failure. A count of zero yields just the heading and a newline.

For tests, I want a chepoch event whose comment matches the earlier output exactly. That means rows that fit, a row long enough that trailing groups are dropped at `kRowTextMax`, and a failing name lookup that still fails the write level. A direct test of `row_text` with a small `longest` should show that groups stop at the bound and the newline still comes at the end. Once the recovery routines call the helper, their message 12 and 24 output should also be checked.